The include blocks in this file and across the project are out of alphabetical order. The "resources/…" headers sit scattered among the "runtime/…" ones, apparently left behind when those headers moved directories. Sort each block so the lists are easy to scan, diffs stay small, and the formatter stops flagging them.

This file's main include block mixes two directories. "runtime/errors.h" comes before "resources/host_files.h". Then "resources/program_paths.h", "resource_kinds.h" and "resource_tree.h" sit between "runtime/paths.h" and "runtime/rtti.h", and "sgml.h" and "text_lines.h" come after "runtime/rtti.h". Those headers probably lived under runtime once and kept their old positions. I'll reorder the block by full path so every resources header comes before every runtime header. The own header stays at the top, and the separate "base/reporter.h" group stays after a blank line. No header is added or dropped, so nothing else in the file changes.

Other files have the same problem: class_cache, message_table, generator, page_loader, patterns and several tests. Their blocks get the same sort. Because a formatter is doing the sorting, it will also rewrap a few long lines there. No behaviour changes, so no new test is needed. A clean build and the existing suite should confirm that nothing relied on the old include order.